Long command-line operations such as building an image or importing many sounds give no sign of progress while they run. Today the console either stays silent or prints one status line per step to standard output, so a conversion of hundreds of sounds floods the output. Ctrl+C simply kills the program mid-edit. What is wanted is a single progress line, redrawn in place on a terminal and kept out of pipes and files. Ctrl+C during such a command should stop it cleanly, and a second Ctrl+C should still end the program at once.

Right now Console implements Messenger with only two behaviours. message writes to standard error and status writes a line to standard output. It does not override progress, so the tool draws nothing during a long command, and every per-step status ("Converting sound 12 of 510") becomes a separate stdout line. I will give Console state for this: whether standard error is a terminal (checked with isatty in the default constructor, plus an explicit bool constructor so tests can force it), whether a progress run is active, whether a line is currently drawn, and done, total and a label. While a run is active, status updates the label instead of printing. Messages clear the line, print, and redraw it. When progress reports done >= total, the run ends. A total of 0 means the count is unknown, so the line shows no percentage.

Cancellation goes through progress returning false. I would rather scope Ctrl+C handling with a small RAII guard than install a global handler. The handler sets a sig_atomic_t flag and restores SIG_DFL, so a second press kills the program. The destructor puts back the previous handler. The build and import commands each need one of these guards. Session::refuse has to end any progress that is still running before it reports anything. The destructor also ends it, so the terminal is never left on a half-drawn line. Tests should check that with the terminal flag off, status lines during progress print nothing. With the flag on, the line should be drawn and then cleared. After the run ends, status should go back to stdout.